A worksheet handle obtained before `Quit()` can still be used once the application and its workbook are gone. Some calls may reach storage that no longer exists instead of failing cleanly. Every worksheet member, including `Name()` and `SetChangeHandler()`, should throw `LinkError` after its workbook closes, so callers get a defined error rather than undefined behaviour.

The contract test `QuitEndsTheApplication` only checks that `ActiveWorkbookName()` throws `LinkError` after `Quit()`. It never checks a sheet that someone kept from earlier. In the book backend, `BookSheet` checks the open state for the cell operations. But `Name()`, `LastRow()`, `LastColumn()` and `FontColor()` are virtuals that each format implements itself, so nothing makes them go through the same check. I am making `Name()` final on `BookSheet` and moving the format-specific parts behind protected hooks: `StoredName`, `UsedRows`, `UsedColumns` and `StoredFontColor`. That way every public entry point checks `BookState::Open` in one place and fails with kNoWorkbook. I prefer this to repeating the check in each format's override, because a new format could simply forget it.

For the test, I take `ActiveSheet()` before `Quit()`. After `Quit()` I call every `Worksheet` member with valid arguments and expect `LinkError` from each one, labelling every call with its name so a failure points at the right member. That list covers `Name`, `CellText`, the writes, `ClearContents`, `SetFontColor` and `SetChangeHandler`. It has to pass for every backend the parameterised `LinkContract` runs against. Other backends probably need a look to confirm they behave the same way.